Turning a 64-bit file time back into a FILETIME is written out by hand in two places. One is the local-time formatting code, which splits the value inline. The other is the destination-time code, which keeps its own private helper. Both should share one conversion so the split cannot drift apart.

Right now the time-formatting file offers file_time_value, which packs a FILETIME into one 64-bit value, but nothing goes the other way. So local_calendar fills dwLowDateTime and dwHighDateTime by hand before calling FileTimeToLocalFileTime. The destination-time file has a static as_file_time that does the same split, and it uses it in even_second_time and set_destination_times. I want one public inverse next to file_time_value, declared in the same header with its comment updated to say it converts "and back". Then the private helper goes, and its callers switch to the shared one.

Behaviour should not change. The low half is the value truncated to a DWORD, and the high half is the value shifted right by 32. That matches what both copies do now. local_calendar still zero-initialises its SYSTEMTIME, so a time the system cannot convert still shows as zeros. A round-trip test through file_time_value should pin down the ordering of the halves. It should use values with distinct high and low words, plus 0 and the all-ones value.